Merging many results files, each holding a day's runs, spends too much time settling the day counts. Once the table is large, each run gets moved about nine times over the merge. Settling should happen less often, so runs move fewer times, while the pending log stays no larger than the runs.

Today `Settle` sets the next threshold to `runs_.size() / 8`, floored at `foldAt_`. Each settle folds the hit log into the runs and moves every run. With the log capped at an eighth of the runs, the table grows by only about that fraction per settle. Over a merge that adds up to roughly nine moves per run, as the comment says. The comment also prices a hit, with its sorted copy, at 12 bytes. By my count it is about 20, so that figure needs correcting too.

I'll raise the fraction to a quarter, which brings it down to about five moves per run. At 20 bytes a hit, a quarter as many hits as runs still keeps the log within the size of the runs. Going to a half would save fewer moves and double that memory, so I won't. Small tables keep the `foldAt_` floor through the `std::max`. The constructor comment in the header that mentions "an eighth" must change with it. A test should pin that, after a settle, the next fold comes at a quarter of the run count once that exceeds `foldAt_`, and at `foldAt_` below that.